The restart scanner in find_restarts has its per-byte transition logic written out three times: twice inside the two-bytes-a-turn loop and once more for the odd trailing byte. Any fix to what a step does (recording ends, rules, counting tokens, stopping on a dead state) has to be made in all three places, and they can drift apart. I want the logic in one place, keeping the same results and the two-byte unrolling.

Right now the loop walks the input from b + pos + 1 to b + stop, capped per chunk so that at most want - n bytes are taken, since each byte ends at most one token. Inside a chunk it handles two bytes per turn. Each byte looks up column[byte][s], jumps to done on a zero state, writes ends[n] and rules[n], and advances n when the new state is at least copies. A tail block does the same for a leftover single byte. The two-byte body carries the intermediate state in a local t before it assigns s = u. So the three copies are written a little differently, which makes it hard to see that they agree.

I plan to pull one byte's work into a local lambda, step, that captures by reference, updates s and n in place, and returns false when the transition is dead. The unrolled loop becomes step(p) then step(p + 1), with a goto to done if either fails. The tail becomes step(p++). Short-circuiting keeps the old order: the second byte is never touched once the first one dies. The tail post-increment means p is not advanced past a dead byte in any way that matters, because control jumps straight to done. I am keeping the goto and the chunk bound as they are. Tests should cover odd and even chunk lengths, a dead state on the first and on the second byte of a pair, and n reaching want in the middle of a chunk, with ends and rules matching what the scanner produces today.